When I host a multiplayer game, the clients who join are not drawn in my world. The host has no way to show them. The multiplayer menus' network object carries only the console notices and the transfer wait screen through to a hosted game. It should also give the hosted game a view of the joined players, so the host can see who is playing alongside them.

ProgramNetwork currently takes two loose nullable pointers, NetNotices and TransferScreen, both borrowed. In host() it copies them into the HostSetup it passes to hostWorld. HostSetup now has a playersView slot, and NetServer can accept a HostPlayersView, falling back to its null form. So the only thing missing at this layer is a way to pass the players view from the wiring to the setup. I could add a third nullable constructor parameter. But the constructor is already getting long, and these pointers are all the same kind of thing: optional interface views of a hosted game. So I'm grouping them into a small HostScreens struct whose members default to null. The wiring can then pass a braced triple, and any future screen only means adding a member.

Each member stays null-tolerant with the same meaning as before, which is that nothing is shown. I only need a forward declaration of HostPlayersView here. GameWiring has to own a UiHostPlayersView and build network_ with the three addresses. It should probably be declared before network_, so it is constructed first and outlives it. A test should check that host() forwards all three pointers into the setup unchanged, and that null entries leave the server on its null view.